The fuzz harness for the registry file parser no longer builds. It still reads the parse result's fields under their old capitalized names, but those fields are now lowercase. It needs to compile again and keep checking that a parse, write and reparse round trip stays stable.

The harness calls pagelark::ParseRegFile on the raw input and returns early unless the result's Ok is set. It then writes first.Document back with WriteRegFile and parses that output again. It aborts if the second parse fails, if KeyCount differs between the two documents, or if writing the second document gives different text. The result struct's members have been renamed to lowercase, as the unit tests now read result.ok, result.line and result.document. So every field access here goes to a member that probably no longer exists.

The fix is a mechanical rename to ok and document at each use. The checks and their order stay exactly as they are, and KeyCount and WriteRegFile keep their names. I'll leave the harness logic alone, since the round-trip properties are what it is there to guard. A clean fuzz build is the proof. I should also search other fuzzers or tools for leftover uses of Ok, Line or Document.